The relay channel's run loop, like several other sources, is not wrapped the way the project's current formatting style wants. Long calls are split in an older, narrower layout. The file should match the agreed layout, so formatting checks stay clean and future changes carry no unrelated whitespace noise.

In RelayChannel::run, two statements are laid out by hand. One is the start-delay wait, where QThread::msleep sleeps for the smaller of waitMs and the remaining startDelayMs. The other is the ::recvfrom call with MSG_TRUNC | MSG_DONTWAIT. The recvfrom call lines its arguments up under the opening parenthesis across three lines. The msleep call sits on one line that no longer fits the wider limit the rest of the project is moving to. The same re-wrap is happening elsewhere, in killMatching, the PhoneMessage enum braces and the PhoneControl signatures. So this file should probably just be re-run through the project's formatter rather than hand-edited in a different style.

This is layout only. The sleep bound, the loop condition on m_stop and elapsed time, the recvfrom arguments, the MSG_TRUNC comment and the EAGAIN/EWOULDBLOCK/EINTR handling must all stay exactly as they are. There is no behaviour to test. Existing relay tests should pass unchanged, and a format check over the file is the only thing worth pinning.